The camera list in the main window only updates after an operation ends. If a camera is plugged in or pulled out while the window is idle, the list goes stale until the user acts. The list should follow cameras arriving and leaving on its own. Anything that checks whether the window is busy should count a pending refresh as busy.

Today `Running()` simply returns `running_`, and `RefreshDeviceList()` is called directly at the end of `OnOperationEnded`. Nothing reacts to hardware changes, so the list only changes after an operation ends. I want a small helper object, `DeviceListWatch`, that subscribes to device arrival and removal. It is given the settings, a callback asking whether the worker is busy (`running_`), and a callback that refreshes the list. It defers a refresh while work runs. An operation's end then just tells the watch the operation ended, and the watch decides when to refresh, rather than refreshing straight away. This funnels both the post-download refresh and plug events through one path, instead of racing two refreshes.

Because a refresh can be owed without `running_` set, `Running()` becomes an out-of-line function that also reports the watch's pending state. It has to tolerate a null `watch_`, since `Running()` may be called before `WatchDevices()` runs or after the destructor deletes it.

The header needs a forward declaration, the `watch_` pointer, and `WatchDevices()`. If subscribing fails, I log it and the window falls back to refreshing after operations. Every place that starts an operation or refresh must return early on failure and otherwise notify the watch. That includes the command line and stress test paths.

A test should pin down a few things. An arrival during an operation yields exactly one refresh after it ends. An idle arrival refreshes promptly. `Running()` stays true while a refresh is pending.